Printing from the tools (the assigner windows and the Version 6.0 window) only works with a desktop printer. When no printer is installed, every print attempt fails and the user is left with nothing. Users want to save the printed list as a PDF file, and to see a preview before printing. Both should work without any printer.

Today QtPrinter sends everything to the default printer through a QPrinter and a QPainter, and abandon() aborts and resets them. As the header says, every call fails when no printer exists. The Printer interface now asks three new things of each implementation: whether a printer is installed, writing a PrintedList to a PDF path, and showing a preview. I make installed() check that QPrinterInfo::defaultPrinter() is not null. writePdf stays a thin forward to WritePdf in the PDF document module, so the PDF layout lives in one place. I don't build a second printing path inside QtPrinter for that. For the preview I want the pages laid out exactly as printed. So I build a HighResolution QPrinter named with the program title and let PagedLines::FitPage size it to the list. In the QPrintPreviewDialog's paintRequested handler, PagedLines::Paint draws the pages.

Without a printer, QPrinter lays the pages out for PDF, and the preview looks the same, so the preview needs no printer either. The dialog's parent is QApplication::activeWindow(), which may be null. The lambda captures list by reference, which is fine because exec() is modal. RecordingPrinter records PDF paths, PDF lists and previews, and can pretend to have no printer. Tests should probably pin down the offer to save a PDF that Print makes when no printer is installed, and the ".pdf" type added to a name that has none.